The scratch space used while decoding entities in loaded texts is a plain std::string, and every caller repeats the same copy, decode, then resize steps by hand. Growing the scratch copies old contents that are never needed. Loading should use one reusable scratch that takes a text and its length and returns the decoded length, with results unchanged.

Today the load state keeps a std::string named decoding. The list parser and the method-detection parser each assign the raw text into it, run decodeEntities in place, and resize to the decoded length. decodedCopy(Arena&, std::string&, const char*) uses the same scratch, so the header has to include <string>. A std::string keeps its old contents when it grows, but the scratch is always overwritten. I want a small owning buffer instead. Its reserve gives room for a size without keeping earlier bytes, and its decode copies the text in, decodes it and returns the decoded length. Copying is deleted. The destructor frees with std::free, so the storage comes from the malloc family. A failed allocation throws std::bad_alloc, as the string would.

Callers now pass the data and the decoded length, and must not rely on a terminator. So splitSignature takes a std::string_view, and the list parser builds its std::string from pointer and length. decodedCopy keeps its contract: null stays null and the copy has the decoded length. The test should keep the empty row, the 600009-byte row and the null case, and add generated texts that compare decodedCopy against the in-place decoder.